The download interface trusts that callers hand over properly zero-terminated text. A proxy record whose host, user or password completely fills its fixed field is accepted today. The lower layers quietly cut it short, so the engine may end up using a different proxy than the one the caller gave. The task's web address field can also be full with no terminator, and it is then read past its end. Proxy records with any unterminated text should be refused as a whole, both at init and when setting the proxy later. The address should be read only within its field.

Right now DownloadSetProxyParam only rejects a null pointer and passes the record on to WebRequest::SetProxy, the factory and the parser. WebRequest::SetProxy currently overwrites the last byte of each text field with a zero. That silently turns an over-long host into a different, truncated host, and the other consumers may each handle the missing terminator their own way. DownloadInit hands its proxy straight to factory.Init with no check at all. I want one rule that every entry point applies the same way: a record is usable only if szHost, szUser and szPassword each have a zero within their size. I'll put that check in Curlex as IsTerminated. DownloadSetProxyParam then returns -1 for a record that fails it. DownloadInit can't fail the whole init for this, so it drops the bad proxy by passing nullptr instead. WebRequest::SetProxy and Curlex::SetProxy should check too, and the silent truncation goes away.

In DownloadRequest, GetWebSiteID gets task->szWebUrl as a raw C string. If the field is full, that read runs on past the field. I'll build a std::string bounded with strnlen over sizeof(szWebUrl) and pass its c_str(). Tests should pin down three things. First, a record whose host, user or password fills its field is refused. Second, a refused record leaves the previously set good proxy in place. Third, a full-length address neither reads past its field nor crashes.